The scalar bilinear code keeps two copies of the same loop. One handles 24-bit rows of three channels, used as the scalar path of the bilinear scaler. The other handles single-byte planes, used as the plane-copy fallback. They differ only in how many bytes each pixel has. Any fix to the stepping, the edge clamping or the rounding has to be made twice, and the two can drift apart without anyone noticing. I want one implementation of the bilinear rule that serves both pixel layouts. Output must stay exactly the same for both callers.

Right now BilinearScalar and BilinearPlane each compute stepX and stepY with BilinearStep. Both walk posY and posX in 8.8 fixed point and split each position into an integer index and a 0–255 fraction. Both clamp the next row and column with std::min against Height - 1 and Width - 1, blend horizontally then vertically, and shift the product right by 16. BilinearScalar runs this over three interleaved channels at offsets p * 3 + c. BilinearPlane does it once at offset p. The row setup is identical line for line. That is the problem: one arithmetic written twice.

I plan to make the rule a function template on the channel count, BilinearRule<Channels>, with a plain inner loop over c from 0 to Channels. Each offset becomes index * Channels + c. For Channels = 1 the offsets come out as p, q and x, and the loop runs once, so the plane version's arithmetic is the same as before. For Channels = 3 it is exactly the current scalar body. A runtime channel argument would be another option. I'd rather use the template: the count is fixed at each call site, and the compiler can then unroll the inner loop and fold the multiplications. The one-channel path should therefore cost no more than the hand-written plane loop did. Passing a pixel stride at run time would also invite mismatches with the view's own layout. The comment above the function should say it covers both 3-channel rows and 1-channel planes.

The edge cases stay the same. BilinearScale returns early on non-positive source or destination sizes before the scalar path is chosen. I should check whether CopyPlaneView guards against empty views before reaching its fallback, since that part isn't changed here. The clamp on q and b means the last column and row read only valid pixels in either layout. Pitch is still applied per row, so padded rows work. The intermediate values stay in uint32_t, and the largest product (255 · 256 · 256) fits, the same as today.

Two call sites have to change. The scalar branch of BilinearScale now calls BilinearRule<3>. The non-triangle branch of CopyPlaneView now calls BilinearRule<1>. The SIMD paths in BilinearScale, with their column and row tables, are unaffected. Any other place that called the old names needs a search through the project. They were probably file-local, but I'll confirm. If the SIMD paths are tested against the scalar result, those tests now go through the template and should still pass unchanged.

A test should compare both instantiations byte for byte with the old formulas. For three channels, scale small images up, down and to unequal aspect ratios with the Scalar path, and check exact bytes, including the last row and column where clamping applies. For one channel, run the CopyPlaneView fallback on a plane with a pitch larger than its width, and check that padding bytes in the destination are left alone. A 1×1 source is worth a case too: there p, q, a and b all collapse to 0.